The resonance scan still checks only the raw abort flag and clears the matrix state on the project. The rest of the solver now keeps that state on the solver and stops through a shared request. The scan should follow the same rules so that a stop or failure during it invalidates the right solution.

Right now ResonanceScan evaluates each frequency, updates progress, and bails out when EvaluatePoint fails or ctx.AbortFlag is set. It then sets the flag, zeroes p.MatrixState, and calls finish(). Elsewhere, ZMCompute, Results and Solve now keep MatrixState on SolverState, and Results checks StopRequested(ctx). So zeroing the project's copy here probably no longer invalidates the factorised matrix the solver uses. A later compute could then trust a stale solution. Checking only AbortFlag could also miss a stop that only StopRequested sees.

I'll switch the check to StopRequested(ctx) and reset Solver(ctx).MatrixState, which means including solver/solver.h. I'll keep setting ctx.AbortFlag, as the far-field and near-field loops do, because callers of the scan probably still read it. A test should stop a scan partway and check two things: the solver's MatrixState is 0 afterwards, and the scan returns false.